The rate benchmark still drives the database session by hand. It connects through the raw connection, builds a cursor to read one integer, and commits through the session's transaction object. The session now owns attaching, querying and committing, and the other benchmark and the tests already go through it. This benchmark should do the same, so that all callers open, read and finish in one way.

Today FirstInteger builds a Cursor on the session's connection and transaction, adds the SQL, opens it, reads the first field as an integer and closes it. Setup and ThreadSession call Connection().Connect() directly, and Setup commits through Transaction().Commit(). The session now has Attach, QueryRows and Commit. The other benchmark and the session tests already use them, and the tests check state through Attached() and InTransaction() instead of the connection and transaction objects. This file is probably one of the last places that reaches past the session. I rewrite FirstInteger as m.QueryRows(sql).Integer(0). I swap Connect for Attach in both Setup and ThreadSession, and Transaction().Commit() for Commit(). Configuration still goes through Connection().SetDatabaseName and SetUsername, because the session offers no other path for those yet.

One edge case is worth care: the old code closed its cursor before the commit. I should check that QueryRows leaves nothing open that would block Commit. The environment-variable overrides for property and violation IDs keep their behaviour. A useful test is the benchmark setup itself. It should attach, read both IDs through the session, and commit without errors.